The tolmek subcommands each print their own usage and report errors in their own way. Because of that, the help text is uneven. It also can't be listed in one place, and some failure messages don't say which file was involved. For example, decode says "cannot write all of the WAV file" without naming the output. The decode subcommand should fit whatever shared command registration and help the tool uses. Its usage should also say which input formats it accepts, and a write failure should name the output path.

Right now command_decode is the public entry point. When parsing fails, it prints a multi-line usage block to stderr and returns 2. The rest of the subcommands, like text, tags and sql, follow the same pattern, each with its own fprintf. The tool is moving to one Command descriptor per subcommand: a name, a usage string and a run function. The dispatcher can then print the help for every subcommand consistently, and a failed parse just returns usage_error. I'll move the entry point into the anonymous namespace as run_decode and export a decode_command object holding "decode", the usage text and run_decode. That keeps the file's only external symbol as data the dispatcher reads. The usage line drops the "usage: tolmek" prefix, which the dispatcher probably adds. It also gains a FILE line listing MP3, Ogg Vorbis and FLAC.

While I'm here, the write failure in decode_into should name the file the way the other messages do: "tolmek: %s: cannot be written" with arguments.output. When output is "-", the message will show "-", which is acceptable for standard output. The start, open, decode and finish sequence stays as it is.

Callers of command_decode need to change. The dispatcher and commands.h probably declare it and will have to refer to decode_command instead, so I need to check them. usage_error must equal 2, which is what the old return gave. A test should check three things: a bad argument list still exits 2 and prints this usage, the help output lists the decode entry with its format line, and an unwritable output path is named in the error.